The local variables that hold a row's PSSpecifier are named inconsistently across the settings host, the list controller, the row-inspection helpers and the base list controller. Most are called `spec`, while nearby loops already use `item` for the raw array element. This makes the row-handling code harder to read, because the same concept has different names depending on where you look. I want one naming convention for a row's specifier throughout this code. Nothing in behaviour, output or the JSON responses should change. This is purely a readability cleanup.

In this file, `Host::discover` builds a link-cell specifier for each entry and tags it with `bundlePath`. `Host::open` builds one for the pushed page and hands it to `setSpecifier` when the page is a list controller. `Host::rowAction` fetches the specifier at the found index path and reads its `PSTableCellKey` property to get the cell, allowing for a null specifier. All three call the local `spec`. The row-inspection helpers `rowJson` and `findRow`, `specifierFromEntry`, `PSListController::sections`, and the base controller's `stampAndStrip` follow the same pattern. I'll rename every one of these locals to `item`, since a specifier is one row item in the page's list.

Renaming only the variable is the least invasive option. I'm not introducing a type alias or a helper, and I'm not touching `_specifiers`, `specifierAtIndexPath` or any other API name, because those belong to the wider interface. The one hazard is the loops in `collectSpecifiersWithDependenciesFromArrayImpl` and `specifierForKeyImpl`. There the range variable over `rows->items()` or `_specifiers->items()` is already called `item` and the cast result is `spec`. A blind rename would collide, so in those loops the raw element becomes `object` and the cast becomes `item`. I'll check every other loop that iterates an items array for the same clash. I also need to make sure that no lambda captures by reference (like the `guarded` lambda in `rowAction`) still refers to the old name.

The null handling has to stay exactly as it is. That means the ternary in `rowAction`, the early return in `rowJson`, the `continue` in `findRow` and `stampAndStrip`, and the null check in `sections`. Behaviour should be identical, so the existing tests for discovering, opening, tapping rows and row JSON output should pass unchanged. A clean build is the main check, along with a search for any leftover `spec` locals so the convention is actually uniform.